Two problems can slip through today. The About box's pictures (the program's icon and the illustration) could fail to load and leave empty spaces, and nothing would catch it. Pressing F1 while the calculator sits near the bottom-right corner of the screen can open the help viewer partly off the screen. Both pictures should always appear. The viewer should stay fully inside the usable screen area, pushed into the corner if needed.

The About test checks the title, the version text and how a screen reader reads it, the copyright sign, and that the box is centred. It never checks the two picture labels, Image1 and Image2. A QLabel whose image resource is missing just shows nothing, so I will look up each label with the named<QLabel> helper and require a non-null pixmap. That is cheap, and it catches a broken resource path or a missing image format.

The help-viewer test only changes into the help file's folder, presses F1 and then works with the page. It never controls where the calculator is, so the viewer's placement is never tested in the awkward case. I will take the screen's availableGeometry, which excludes panels, and move the calculator to 100 pixels up and left of its bottom-right corner. A viewer placed over the calculator would then spill past that corner. The test should require the viewer's frameGeometry bottomRight to equal the available bottomRight exactly. Using the frame rather than the client geometry means a title bar or border cannot hide an overflow. I use QTRY_COMPARE because the window system may settle the position after the window shows. The placement code itself still needs a look to confirm it clamps to the available area rather than the full screen geometry.